The test helpers are spread across several unrelated namespaces. Ruby evaluation lives in testing_ruby, the engine start-up in engine_test, and the temporary folder and null UI helper in test_support. Some helpers, such as StartToolkit, already live in orvelle::testkit. Tests, benchmarks and fuzzers therefore mix four prefixes for one shared kit, which makes the helpers harder to find and the code harder to read. All shared test helpers should be reachable under the single orvelle::testkit namespace, and every caller should use that name.

The tool fixture in this file calls testing_ruby::Eval throughout. SetUp uses it to build the OrvelleLib app, reset Host and fetch the model. TearDown uses it to deselect the tool. Choose uses it to create and select the Ruby tool, and the Status and Number helpers use it to read values back. The evaluation itself is fine. The only problem is the namespace. Other callers already reach for orvelle::testkit::StartToolkit, so the kit is split between an old-style prefix and the project one.

Here I spell out orvelle::testkit::Eval at every call site. I could add a using declaration at the top, as many other test files already do with Eval. But this fixture currently names the namespace explicitly everywhere, so keeping full qualification keeps its style and makes the change a pure rename. I don't want to leave aliases in testing_ruby, engine_test or test_support behind either. Aliases would keep the old names compiling, and the point is to have one name. So every caller has to move at once. That includes the using declarations in the binding tests, the benchmark's TemporaryFolder and StartEngine, the fuzzer's StartInterpreter, and the FailingScan base NullUIHelper. The header declaring these helpers probably needs the matching namespace change too, and I still need to check it.

Nothing about the behaviour should change, because the evaluated Ruby strings, the context ids and the teardown order stay as they are. The real check is that the whole test, benchmark and fuzzer tree compiles with no leftover reference to the old namespaces. After that, the existing tool tests should pass unchanged.